The time gutter next to the decoded text re-renders every timestamp label's text on every repaint, even though the same "hh:mm:ss" labels come out pixel-for-pixel the same each time. Scrolling and repainting should avoid that repeated text work. The pixels must stay exactly the same, and there must be a way to turn the reuse off for comparison.

Right now DecodedTextTimeArea::paintEvent fills the background, sets a black pen and calls the content's PaintTimeArea. PaintBlock then calls drawText once for every visual line, including the estimated labels on wrapped lines. Over the gutter's own background a label row always looks the same, so I want to keep rendered rows in a helper object that the area owns through a unique_ptr. A row is keyed by its label text and is only valid for the font, pen, format, resolution and width it was made with. The paint event brackets painting with Begin and End. Copying only happens between those calls, so anything that paints outside a gutter paint still draws.

Copying is wrong over pixels that already have ink on them. Gap markers therefore report how far down they drew, and labels that overflow their row are marked as not copyable and get drawn directly. I also add a SetLabelCaching switch so the labels can be drawn fresh on every paint. A test can then render twice with caching on and twice with it off, compare the images, and do that at full width and at a narrow 20px gutter where labels get cut.